The access specifiers in this test helper header sit flush at column zero, unlike the rest of the project's style, which indents them two spaces inside class bodies. Bring `public:` and `private:` in line with that convention so the header reads consistently and formatter runs stop flagging it.

The test helpers here, `MapFields` (a `WorksheetFields` backed by a map, recording reads and writes) and `RecordedMessages` (a `MessageService` that registers itself and collects shown messages), declare their sections with `public:` and `private:` at column zero. The members beneath them are indented four spaces, so the labels stick out. That looks like the project's formatter setting for access-modifier offset disagreeing with how this file was written. The fix is whitespace only: indent each specifier by two spaces and leave the member indentation, the class bodies and the behaviour untouched.

I could instead adjust the formatter configuration to accept column-zero labels. But the convention is probably the intended one elsewhere, so I'd rather conform this file than loosen the rule. Other headers with the same pattern may need the same treatment, and that still needs a look. No test changes: nothing semantic moves, and the existing tests using these helpers should compile and behave identically.